Turning the mouse wheel over a playing movie does nothing. A movie listening for Mouse.onMouseWheel never hears it, whether in its own window or over the bare desktop as a wallpaper. The wheel should reach the movie under the pointer, scrolling as many lines a notch as the system setting says.

Today the view hands the movie moves, presses, releases and leaves through Pointer, both from its own window messages and from the desktop mouse hook, but it has no wheel path. So I am giving MovieView a public Wheel(x, y, delta) next to Pointer, taking the client point and the raw delta. The window procedure will call it on WM_MOUSEWHEEL, and the desktop hook will call it too, passing the delta along packed into the posted message. Because WM_MOUSEWHEEL carries a screen point, I convert it to client coordinates before the call, and I send a Move first so the movie knows where the pointer is.

The movie counts lines rather than notches. I read SPI_GETWHEELSCROLLLINES and fall back to three when the call fails or the setting is page scrolling. A value of zero means the user has turned wheel scrolling off, so I do nothing. A fine wheel sends deltas smaller than WHEEL_DELTA, so I keep the leftover part of a line in a member, wheelRest_, and add it to the next turn. I do the sum in 64 bits so it cannot overflow. The test should check that a turn over the movie reaches it and that a turn beside the movie does not.